When the editor adds a CSS rule to a web page, it finds the page's STYLE blocks by plain text search. A "<STYLE" inside a comment, inside an attribute value, or inside a script's text is taken for a real block. Rules then get written into the wrong place, or a block that is needed never gets created. The same mistake happens with "</HEAD>" when the editor picks where a new block goes. Style blocks, and the head where a new one belongs, should be found the way a browser reads the page.

Right now `styleBlocks` scans the page for "<STYLE" with a case-insensitive indexOf. It takes the next ">" as the end of the start tag. The block then runs to the next "</STYLE", or to the end of the text if there is none. `StyleRuleEdits` has the same kind of check for whether a block exists at all. When there is none, it searches for "</HEAD>" and falls back to `HtmlStartTagEnd`. None of these steps knows about comments, quoted attribute values, or raw-text elements. So `<!-- <style> -->`, `title="<style>"` or a script that writes "<style" all count as blocks, and a "</HEAD>" inside a comment becomes the insertion point. A ">" inside a quoted attribute of the STYLE tag itself also cuts the start tag short.

The project now has an `HtmlTokenizer` that reads markup as a browser does. It yields start tags, end tags, and element text for elements that hold no markup, with offsets, and it skips comments whole. STYLE is one of those elements. Its content comes out as an ElementText token whose start and end are exactly the span we want, and an unclosed block presumably runs to the end of the text. So `styleBlocks` becomes a loop over tokens that keeps the ElementText ones named "style". I keep a cheap case-insensitive contains check for "<style" up front. Most pages have no style block, and a page without that substring cannot have one, so the full tokenize pass is skipped in the common case.

To place a new block I want one tokenizer pass that records two things. The first is the start of the first HEAD end tag; when found, the pass stops. The second is the end of the first HTML start tag. A small `NewBlockPlace` struct carries both, with -1 meaning not found. `StyleRuleEdits` keeps its preference order: before `</head>` if there is one, otherwise after the html start tag with a HEAD wrapped around the block. I could have kept `HtmlStartTagEnd` for the second case, but it would read the page a different way from the head search. A `<html>` inside a comment could then win there and lose here. Taking both from the same token stream keeps them consistent. That also drops this file's last use of the Insertion header; I'll check nothing else in the file still needs it. The existence check itself becomes `styleBlocks(work).isEmpty()`. That way "is there a block" and "where are the blocks" can never disagree, which the old separate indexOf allowed.

Edge cases to keep in mind. A page can have "<style" only inside a comment; the pre-check passes, but tokenizing yields nothing, so we insert a new block. That is correct, since the browser sees none. A "</head>" inside a script or a comment must not be chosen. Tag-name matching goes through `tokenizer.Is`, which I expect to ignore case, as the old search did. The written tag text stays in the fixed letter case it always had.

Other places read pages by substring too. Page title lookup is moving to the tokenizer alongside this change, and the site page scanning is being reworked. I should check the remaining callers of `HtmlStartTagEnd` and similar helpers for the same comment and attribute blind spots.

Tests should pin down several cases. A STYLE mention inside a comment, an attribute value, or a script is not a block, and adding a rule to such a page creates a real block. The new block goes before the real `</head>` and not before one in a comment. The HTML-start fallback is still used when there is no head end tag. A ">" inside a quoted attribute of the STYLE tag does not shift the block's start. An unterminated STYLE still runs to the end of the text.